Replace Iris, clicked on an eye, selects only the iris ring from the pupil's edge outward. The new stock iris carries a pupil of its own, so the old iris survives as a ring around the pupil and sometimes at the limbus. When the brush is a replacement, its selection should take in the pupil as well, so the old iris is fully covered wherever the click lands.

Today `selectionAt` in `OVIrisMaskBrush` sets `inputPupilRadius` on the `GMIrisMaskFinderFilter` whenever an iris is found. The stroke then leaves the pupil out, which suits recolouring the iris. For a replacement iris that is the wrong shape, because the placed picture brings its own pupil, and the gap left by excluding the photo's pupil shows as a ring of the old iris. I'll add a defaulted `withPupil` argument to `selectionAt`, so existing callers keep their behaviour. When it is set, the filter gets `inputBoolPupil` at 1.0, and at 0.0 otherwise. In `brushDownAtPoint` I'll record `m_withPupil` from `brush.brushSubType == OVBrush::IrisReplacement` and pass it through in `processPoints`. The flash-red pupil branch stays as it is.

A test should click Replace Iris at the centre and off-centre, on eyes of 10 to 40 pixel radius, in several colours, both open and lidded. It should check that the new iris is centred and sized to the old one and covers nine tenths of the visible iris. The bounds helper probably needs a lower alpha threshold, because the stock iris fades out at its rim.